The integration tests repeat the same helpers in several test files. The Galera test and the fault tests each carry their own copy of the "poll a count query until it reaches zero" loop. They also each count how often every tag appears in the `receive` table, one in a helper function and one in an inline loop. These copies can drift apart, and every new test that needs them has to copy them again. I want this shared behaviour to live once in the common test database support, with the same results as today.

Right now the Galera test and the fault test each define a file-local `wait_none(TestDb&, sql, seconds)`. The two copies are identical. Each polls `db.scalar(sql)` every 250 milliseconds until it returns "0" or the deadline passes, then makes one last check. The fault test also has `stored_tags(TestDb&)`, which groups `substring_index(msg,' ',1)` from `receive` into a map. The Galera test writes the same loop inline. The variation is accidental. Both tests ask the same thing of the same database.

Both operations only need a `TestDb`, so I'll make them members: `wait_zero(sql, limit_seconds)` and `stored_tags()`. I could have moved them into a free shared helper header, but as members they are easier to find next to `scalar` and `count`. The limit becomes a plain int of seconds. That keeps the header free of chrono and fits the call sites, which pass literal 300, 60, 400, 30 and 10. The implementation then needs `<chrono>` and `<thread>`, and the header needs `<map>`. Behaviour has to stay exactly the same: the 250 ms interval, the final check after the deadline, and an empty string for NULL tags through `value_or("")`. All call sites in both files then switch over, and the local copies go away. That includes the `ASSERT_TRUE` on `mivo alive=0` in the resumption test.

In the same spirit, the networking helpers `free_tcp_port` and `free_udp_port` differ only in socket type and bind address. I'll fold them into one anonymous-namespace `free_port(type, addr)`. No new test is needed. The existing fault and Galera tests cover both members, and they should pass unchanged.